When a bad input sample reaches the granular engine's recorder, it is recorded as silence and leaves a one-sample hole in the capture bank. A bad sample here is a non-finite one or a finite one beyond ±64. Once the window is frozen, every grain that passes over that spot plays a tick, at the grain rate, for as long as the cloud sounds. Bad samples should be recorded so that the frozen cloud plays without ticks.

Today recordedSample maps any sample with |x| above kRecordedBound to 0.0f, and that includes NaN, because the comparison fails. This is fine for the attack detector's envelopes, but on a tone's crest it writes a full-height hole into the bank. I'll record such a sample as the channel's last recorded sample instead. That makes recording depend on the sample before it, so I split the predicate, recordedAsItCame, from the value, recordedSample(x, held). Across block boundaries, "the sample before" has to come from somewhere that lasts. I read it from the live ring's newest frame, the slot just behind the write position, wrapping to length − 1. That way it survives across blocks and a kept preparation, and a reset, which clears the ring, makes it 0 without extra state. An empty ring, or a channel the ring lacks, also gives 0.

inputLevels has to change to match. A vector of four clean samples can still go through SIMD, but a group holding a bad one must go one sample at a time, since each held value chains. The results go into a recorded buffer that the per-sample loop uses. One test should put bad samples on crests inside a frozen window. It should check that the cloud's largest step after the window is no larger than in the clean render.